The Writer class exposes its internal buffer through a mutable reference accessor, and trovel_analyze overwrites the whole buffer with the analysis result. It should be able to append raw bytes without a length prefix, so that unprefixed output composes with other writes.

Right now Writer::text() returns a non-const reference to bytes_, and trovel_analyze assigns the result of analyzeCaseFile straight into it. That assignment replaces anything already written to the writer, and it lets callers reach into the buffer from outside. release() then probably prefixes the whole buffer with its size before copying it out. The intent at this call site is only "put these bytes in as they are, with no length in front". A method that appends a string_view says exactly that. It keeps bytes_ private in practice, and it works next to the other writes instead of clobbering them.

I could keep text() and append through it at the call site. But then the reference stays exposed, and the next caller could assign again and drop earlier content. So I'm replacing it with bytes(std::string_view), which calls bytes_.append. A comment will note that no length prefix is added. Any other users of text() still need checking and converting. A test should check that the released buffer holds the size and then the analysis bytes, byte for byte. It should also check that bytes() after an earlier write keeps that earlier content.